Starting the test portal with an invalid regular expression in `--ablehnen` is accepted without complaint. The rejection rule then silently matches nothing, or fails later. Startup should stop right away with a clear message that names the bad pattern. A tester with a typo should see the mistake at once instead of hunting for why files are not refused.

Today `Startoptionen::lies` takes every value of `o.ablehnen` as it is and writes it into `Testportal::Ablehnung::namensmuster`. It also copies the optional reason from `o.grund`. Nothing checks whether the string compiles as a regex. The function already returns a `QString` error through its variant for bad options, so the natural place to check is the loop itself. I'll build a `QRegularExpression` from each pattern and return a German error naming the pattern if `isValid()` fails. That needs the `QRegularExpression` include.

I'd rather reject here than compile lazily in the portal and skip broken rules, because a skipped rule hides the user's mistake. The first invalid pattern ends parsing, and later patterns aren't examined. An empty pattern is valid and matches everything, and I leave that alone. A test should pass something like an unbalanced parenthesis and expect the error variant with text naming the pattern. A valid pattern should still produce the rule.